When a TIFF is written with CIELab photometric interpretation, the a* and b* samples come out biased. Negative values move toward zero rather than to the nearest integer. They should match the exact Lab values, as other tools do, so that colours survive a write and read-back.

In TTiffWriter::WriteRows, the CIELab branch (FPhotometric == 8) already rounds L* by scaling it, adding 0.5 and clamping. For a* and b* it only clamps lab.a and lab.b to the range -128 to 127 and then casts the double to int8_t. That cast truncates toward zero, so a fractional value like -3.7 is stored as -3 and 2.9 as 2. The error is up to almost a whole step, and its direction depends on the sign, which skews colours.

I will wrap the clamped value in std::lround before the int8_t cast. Clamping first means the rounded result stays between -128 and 127, so the signed cast cannot overflow. Adding 0.5 the way L* does would not work here, because it rounds negatives wrongly. The test should write a small RGB grid as CIELab and compare the strip against ImageMagick's Lab file of the same picture, within a small margin. ImageMagick's own a* and b* lean about 2 low.